Three draw tests on root constant buffer views each repeat the same scaffolding: build three side-by-side vertical quads, clear to black, bind the colour root signature and the zero-offset view, draw each strip, then read the middle pixel of each. The copies differ only in which pipeline draws each strip and whether the colour view moves before it. This makes the tests hard to read and easy to let drift apart. I want that scaffolding written once, so each test states only its pipelines, its addresses and the three colours it expects, with unchanged coverage.

Today RootCbvAddressesMovingWithinOneBufferReachEachDraw, ARootCbvBoundForOnePipelineReachesAsFarAsTheNextPipelineReads and ARootCbvNearItsBuffersEndIsBoundOnlyWithTheBytesLeft each build the same three quads (left strip from -1 to -0.34, middle from -0.33 to 0.33, right from 0.34 to 1, all at depth 0.5), call BeginFrame with opaque black, set colourSignature and bind noOffset at root parameter 0, then draw and sample pixels at (8, 24), (32, 24) and (56, 24). What varies is small: the first and third tests rebind root parameter 1 before every strip with the same pipeline, while the second binds it once and switches between nearPipeline and farPipeline between strips.

So I'll add a protected helper on the fixture that takes three pipelines and three colour-buffer addresses, one of each per strip, draws the strips and returns the three middle pixels. For "leave the colour view as it is" I'll use an address of 0. No real buffer sits at GPU virtual address 0, so it can't clash with a meaningful binding, and it lets the second test say plainly that the view is set for the first strip only and must carry across the pipeline changes. An alternative would be an optional or a separate flag array, but that is more ceremony than a test helper needs; a comment on the helper explaining the 0 convention is enough.

I'll have the helper set the root signature once and then, per strip, set the pipeline before optionally rebinding parameter 1. The old tests called SetPipelineState before SetGraphicsRootSignature; D3D12 doesn't care about that order, and in the second test the view is still bound after the first pipeline is set and then left alone across the switches to farPipeline and back, which is exactly what that test is about. Passing the same pipeline three times for the other two tests means SetPipelineState is called repeatedly with an unchanged object; that should be harmless, though it's worth keeping in mind that it does slightly more state churn than before if the implementation under test tracks redundant sets.

Returning the pixels as std::array<uint32_t, 3> lets each test compare against an expected array in a single EXPECT_EQ. On failure gtest prints the whole array, so all three strips are visible at once rather than one expectation per line, which is arguably better for diagnosing which draw went wrong. The expected literal needs parentheses around it inside the macro because of the braces' commas. I need to include <array> at the top of the file; std::array isn't otherwise pulled in explicitly.

Each test keeps its own setup: the buffer contents, the ASSERT on the 768-byte width in the first test, the map-and-copy in the third, and the pipeline creation. The "from the start, then near the end, then from the start again" comment moves up to sit above the address list, which now expresses it as at, at + 256, at. The first test's addresses become at, at + 256, at + 512, matching the old 256 * i loop.

The expectations must stay identical: red, green, blue for the moving-address test; red, green, red for the other two. The strip geometry, clear colour and sample points must be the same as before so the helper isn't accidentally testing something different. Other tests in the file that draw three strips could probably use the helper too, but that needs a look before converting them.